When the app starts without a reachable session bus, as under a bare X server, over ssh, or in a minimal container, startup stalls at the first accessibility check. The bus library tries to launch a bus and waits for it. The window should come up promptly in that case.

Today main parses a few arguments and then goes straight into brindle::SetCommandLine, SetApplicationTitle and constructing TApplication. Early in that startup, the first accessibility check makes the bus library look for a session bus. If none is configured, it falls back to autolaunching one through dbus-launch and blocks until that finishes. A bus started that late is of no use anyway: no screen reader, portal or global menu service can already be registered on it. So the wait buys nothing.

I plan to decide before SetCommandLine runs. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR holds a "bus" socket, the library will find it on its own, so I leave that alone too. Otherwise I set the address to "disabled:" using setenv with overwrite 0, so a value set by the user always wins. I prefer this to patching the accessibility setup, because it covers every bus user in the process at once. The access check needs <string>, and getenv/setenv need <cstdlib>. A test should pin three cases. With no address and no runtime bus, the variable becomes "disabled:". With an existing address, it is unchanged. With a runtime bus socket present, the variable stays unset.